When a camera accepts the session open but never answers the login, the connect loop waits forever. The camera is never reported offline and never retried. A login that does not complete within a bounded time, 15 seconds by default and adjustable per camera with setLoginTimeout, should end the same way an open that timed out does.

Today doConnect_EXT opens a session through openSessionOnce. It then stays in its inner while loop for as long as the session is open. Nothing checks whether connectState ever reaches WZ_CONNECT_STATE_LOGGED_IN, so a device that swallows the login request pins the thread in a connecting state. I will record a steady_clock timestamp when the session opens and reset it whenever the loop reopens. On each pass, if the session is open, not logged in, and older than loginTimeoutMs, I log an error, call closeSession, and set the state to WZ_CONNECT_STATE_OFFLINE. Then I break out of the loop. If before_Connected is false, I also clear isRunningConnectThread, which mirrors how an initial open failure stops the thread instead of looping.

I use steady_clock so wall-clock changes do not affect the timeout. The header needs an atomic loginTimeoutMs and its setter. The fake backend needs a way to stay silent on login. The test should set a short timeout and check that the states are exactly CONNECTING then OFFLINE. It should also check that the handle is -1, that the fake session is closed, and that only one open happened.